On the constraints page and in the mixing-rule view, Tab cannot reach the tool-bar buttons for the rule commands, so keyboard users cannot run them. Tab should land on these buttons as it does on ordinary buttons, with a visible focus ring, and Space on a focused button should run its command.

A QToolBar gives the QToolButtons it makes for its actions a focus policy without TabFocus, so the focus chain skips them. The rule tables next to them also swallow Tab, because tabKeyNavigation moves between cells. Setting policies by hand in each view would repeat itself, so I'm adding one static helper to KTheme. It walks the bar's direct QToolButton children that have a defaultAction and sets Qt::TabFocus on each. The defaultAction check keeps other children, such as the extension button, out of the chain. The helper then appends a QToolButton:focus border in accent() to the bar's existing style sheet, rather than replacing it, so the rules-view styling survives. It has to run after the actions are added, because the buttons exist only then.

The callers are ExcluWidget::buildHalf and RulesListView. Both also turn off setTabKeyNavigation on their tables, so the arrows walk the rows and Tab moves on to the buttons. Tests should check that every action button has TabFocus, that repeated Tab from the table or tab strip reaches a given button, and that Space on it triggers its action or opens its dialog.